When the driver refuses to destroy a stream, the backend still counts that stream as gone, which is the intended behaviour. A caller that retries the destroy on the same handle counts it gone a second time. If two filter instances share a device, a refused destroy followed by a retry from the first instance can drop the stream count to zero. That releases the primary context and unloads the kernels while the second instance still needs them, and its next frame fails. A stream should be counted gone only once, however often its destroy is attempted.

Right now each device state keeps only an integer `streams`. `streamCreateNonBlocking` increments it before creating the stream and rolls it back through `removeStream` if creation fails. `streamDestroy` rejects only a null handle, asks the driver to destroy the stream inside the device context, and calls `removeStream` whether or not the driver agreed. The comment explains why: a refused stream is unusable, and releasing the context reclaims it. The trouble is that nothing records which streams have already been counted out. A second destroy on the same handle, or a destroy of a handle this backend never made, decrements again. With two instances on one device, one refusal plus one retry takes the count from 2 to 0 and releases the context under the other instance.

I want each device to remember which handles it created. I'll keep the counter as it is, because it is bumped before creation so that a create in flight still holds the context. Next to it I'll add a vector of live `CUstream` handles. After a successful create, `keepStream` appends the handle under the backend mutex. In `streamDestroy`, `forgetStream` removes the handle first. If it isn't found, the call returns `CUDA_ERROR_INVALID_HANDLE` before touching the driver or the count, the same as for a null stream. I considered keeping the handle on failure so a retry could try the driver again. That contradicts the existing decision that a refused stream counts as gone, and it would keep the context alive indefinitely for a stream that can't be destroyed. Removing the handle before calling the driver means exactly one decrement per created stream.

Both helpers look up the state with `threadDevice`, so they assume the destroy runs with the same thread device as the create. That probably holds for a filter context, but it deserves a look. If the lookup fails, `forgetStream` returns false and the destroy is refused instead of miscounting. A vector with a linear `std::find` is fine at a handful of streams per device. `<algorithm>` needs to be included.

The test creates two contexts on device 0 and makes `cuStreamDestroy_v2` fail once. It then destroys the first context, which is where the retry would happen, and checks that the device still has exactly one retain. Finally it checks that the second context can still filter a frame whenever the fatbin is present.